The unattended run (--ja) converts every export it is given, even one whose values give reason to doubt them. It also has no way to take the gas switches passed with --wechsel. Unattended conversion should refuse doubtful exports. It should also use the switches given on the command line, because nobody is there to answer questions about them.

Today exportsFlow in this header takes only the list of exports and the RunMode. Its comment promises 0 when every profile was written or kept. Nothing tells the unattended run to hold back an export it should doubt, and the switches parsed from --wechsel never reach the review. I am adding a vector of GivenSwitch parameter, defaulting to empty. The assisted start can then keep calling exportsFlow with two arguments, and only the unattended start passes command.switches. This needs assist/checks.h included here for the type. I am also updating the comment to say that unattended runs refuse doubtful exports.

In the flow, each export is refused before convertTable when the mode is unattended and refuseUnattended says so. refuseUnattended also receives the profiles already written in this run, so that no later export replaces one of them. The switches pass on to reviewDives. There they are matched by dive number, and the last matching entry wins. The classic mainFlow passes none. A test should pin down three things. A refused export makes the exit code -1. A second export aiming at an already-written profile is refused. A switch given for a dive number reaches assistDive for that dive only.